Handlers of the snoop component see captured packets only one at a time, as each is delivered. A handler that does heavy per-packet work has no way to know what is coming next, so it cannot ask memory ahead of time for the headers and bytes it will soon read. On bursts this costs throughput. I want the component to tell the handler, before delivering them, which packets are next and in what order, on the thread that will deliver them. Tests should prove this promise holds in bursts, on a mid-burst stop, and when ThreadSafe is switched mid-burst.

Today TSnoopThread::DeliverRun walks FEntries from a starting index and hands each entry to Deliver one by one. It stops when the reader thread or application is terminated, and it breaks out when ThreadSafe no longer matches the thread it runs on. The rest of the batch is then probably picked up by another DeliverRun call on the other thread. The handler only ever sees the current header and frame, though the reader already holds a whole batch in FBytes.

The new hook is a virtual DoCaptureAhead with an OnCaptureAhead event on TSnoop. Inside the loop, whenever the index reaches the end of what has been announced so far, it collects up to TCustomSnoop::AheadPackets header and frame pointers from the current position and calls the hook. That happens right before the first of them is delivered, after both the stop check and the ThreadSafe check. I could hand over the whole remaining batch in one call, but its size is unbounded. The pointers would also have to stay valid across a thread switch. Announcing per packet would add nothing over delivery itself. A fixed bound lets me use stack arrays and keeps each announcement small. Because the local announced counter starts at From on every call, a run that resumes on the other thread after a ThreadSafe switch announces the rest again there. That matches the promise in the header comment.

Some edge cases. A stop can come in the middle of an announced group, so the later packets in it are never delivered. Even so, the first packet of every group is always delivered, because the call comes only after both checks have passed. The hook runs on the delivering thread, and at any moment only one thread delivers. So a count of deliveries taken inside the announcement tells me exactly where the group starts.

In the test, TSeen now records the Header and Frame pointers of each delivery. The log's Announce stores a group holding the calling thread, the number of deliveries made so far, and one TSeen per announced packet. Each of these decodes the sequence number from the payload after kHeaders, the same way deliveries do. SetUp wires OnCaptureAhead to it. ExpectAnnouncedAhead takes Seen() before its own lock, because the mutex is not recursive.

The checks are these. Every group is non-empty and no larger than AheadPackets. Its delivery count is strictly increasing and less than the total seen, so every call was followed by at least one delivery. Each delivery i belongs to the last group whose count is at most i. Its index in that group is i minus the count, and it must fall inside the group, or it was "not announced". The sequence number, header pointer, frame pointer and thread must all match. Comparing pointers, not just sequence numbers, pins down that the announced memory is the very memory delivered.

I call this in the burst test, in the stop-mid-burst test after the count settles, and in the ThreadSafe switch test. In the burst test with threadSafe set, I also expect fewer announcements than a quarter of the deliveries. This shows that groups really span many packets rather than degrading to one per delivery.